Some lines in `Filter::parse` are longer than the project's formatting width, namely the error returns for an empty target or an invalid level in a `target=level` piece. The file should match the formatter's output so format checks stay clean. Parsing behaviour must not change.

In the `target=level` branch, `Filter::parse` trims the target and parses the level. It then checks for an empty target and returns a `FilterError` of kind `EmptyTarget` carrying the piece. After that it checks for a missing level and returns `InvalidLevel` the same way. Each check sits on one line, and together with the `std::unexpected(FilterError{...})` construction those lines are too wide. I am putting each condition on its own line and its return on the next, indented. I am not adding braces, and I am not pulling the error construction into a helper. The layout matches how the formatter breaks short unbraced ifs elsewhere, so a later formatting pass should leave it alone.

Nothing about behaviour moves. The empty-target check still runs before the level check, and both errors still carry the untrimmed piece. The same width cleanup probably touches other sources in this sweep, such as the capture layer and the log tests. The existing parser tests for empty targets and bad levels should pass unchanged. A formatter check over the file should then report no differences.